An export settles an interrupted run by reading the documents' marks. That breaks when another copy of the program, on this or another machine, has marked the same documents. A crash can then keep a file that never committed, or drop one that did. Undoing a failed export can also wipe out another copy's marks. On tables that cannot roll back, a failed transaction still leaves marks behind. Each export should settle on its own evidence, whether or not it committed. It should only ever undo its own marks. This matters because a lost or duplicated export file corrupts what the receiving side imports.

Today `exporto_con_cerrojo` writes the record through `preparo_diario` before it marks anything. After a crash, `asiento_sin_confirmacion` and the start-up recovery decide the file's fate from the documents' marks. Marked means the file goes to its final name. Unmarked means it is dropped. Partly marked means `deshago_exportacion` undoes the marks it was handed and drops the file. The flaw is that a mark says nothing about who wrote it. If another copy exports an overlapping set, its marks look exactly like ours. The counting in `cuento_marcados` then answers a question about the wrong export. Undoing by `id_exportacion=marca` can also clear marks that are not ours.

So each export needs an identity of its own. `TDiarioExportacion` gains a random 128-bit `identidad`, written to the record before the pending file and before any mark. `marco_documentos` marks every set and writes the export's own row in one transaction. Recovery then looks only for that row. If the row is there, the export committed. If it is not, the export never committed and is given up.

I prefer this to tightening the mark-reading, for example with a per-copy `marca` value. The `id_exportacion` value on the documents is shared data I can't make unique per run without changing what the documents carry. A separate row is exact, and it commits atomically with the marks.

The hard edge is MySQL tables whose engine has no transactions. There a failed commit leaves marks in place. For that case I stamp a `sello` unique to this export while the row is uncommitted. `deshago_exportacion` then undoes only rows still carrying that sello, and no longer needs a list of marked documents. `termino` swaps the sello for `marca` after the commit. If a crash lands between the commit and that swap, recovery probably has to finish the swap; I need to check that.

I'm also adding an `ArchivoCreado` step, so a test can fail right after the empty pending file exists. Tests should fail at every `PasoExportacion`. They should cover two copies exporting the same documents and confirm neither undoes the other's marks. They should also run on a non-transactional table and check that the sello marks are undone, or become `marca`, as the row says.